Merging a server topic can leave an issue inconsistent. A viewpoint stub that is listed twice, or has an empty GUID, is added anyway. A stub whose GUID is refused can leave the viewpoint and snapshot lists out of step. Re-merging a topic that carries the issue's own GUID also needlessly redoes the GUID-change handling.

Right now `AddOnlineViewpointInternal` just hands the GUID to `AddOnlineViewpoint`. Whether that call skips duplicates, and whether the viewpoint and its snapshot are appended together when a constructor throws, still needs a look. I want the internal path to guarantee this itself. It returns early for an empty GUID or one that `FindViewPointInternal` already finds. It builds the `KV_ViewPoint` and its `KV_SnapShot` under unique_ptr first, so a refused GUID throws before anything is stored. It then reserves room in `m_viewPoints` and `m_snapShots` so the two appends cannot fail halfway. Only then does it release both objects into `AppendViewPoint` and `AppendSnapShot`. The two lists then always grow together or not at all.

In `MergeIssueBasicData`, the GUID branch validates the value and makes the project's index follow a change. Entering it when the topic's GUID equals `GetGuid()` is pointless work, so I require the text to differ.

Tests should cover three things. A repeated stub GUID gives one viewpoint and one snapshot. An invalid stub leaves both counts untouched. Merging an unchanged GUID leaves the issue findable as before.